In SunLongitude, the sun's direction and motion are passed to the ERFA rotation calls through const_casts. That is brittle and hides whether the view gets modified. It also leaves unclear what the following loop does. The goal is the same result without casting away const, and code that reads plainly.

Right now SunLongitude holds the result of ViewSun(tt) as a const SunView. eraRxp and eraRxpv take non-const pointers, so the code hands them sun.direction and sun.motion through const_cast. The casts are legal because those routines only read their inputs, but they are noise. They would also hide a real write if a later call did modify the array. The simplest fix is to stop declaring the local const. sun is a copy owned by this function, so dropping const costs nothing, and the arrays then decay to the pointer types the ERFA calls expect. I prefer that over copying the arrays into scratch buffers, which adds code for no gain.

While I'm here, I'm adding a comment to the loop over motion explaining that it turns the equator of date to the ecliptic of date by rotating by the obliquity about x. It uses the c and s computed earlier from obliquity. The output should not change at all. An existing check of sun longitude against known solar-term instants should still pass bit for bit.